Evaluating the working directory relies on process-wide state: one shared result cache, and an identify mode set globally instead of asked for by the caller. Each caller should own its evaluation cache and pass the mode it wants, so callers cannot interfere with one another. The uncached evaluation benchmark has to move to this per-caller form.

In this benchmark, BM_EvaluateWorkingDirectoryUncached calls the free function evaluateWorkingDirectory(gestures, channels). It flips the gesture mask between 0xFF and 0x7F on each iteration, so every call misses the cache and does the full evaluation. Elsewhere the global identify-mode state (setIdentifyMode, identifyMode) is going away, and the cache becomes an EvaluationCache object whose evaluate method takes the mode as an argument. The free function therefore no longer fits. The benchmark should build its own cache once, outside the timed loop, and call cache.evaluate with IdentifyMode::exact, which was the old default.

Keeping the flip matters, because the mask still has to change every iteration to keep each call a cache miss. Since the cache now lives for the whole benchmark run, alternating masks still forces misses, as long as the cache keys on the gesture mask. The evaluation test checks that a different channel mask or a different mode is not served from the cache, which probably means the mask is part of the key too. The result still goes through DoNotOptimize on confusion.total().